Reading a transcript line tries every description phrase one after another, both for the phrase a line starts with and for the phrases that end each segment. The same happens for gains phrases. This is slow on long phrase tables. The parser should find matching phrases in a single walk over the text, with results identical to today's trial order.

Today ReadLeadingPhrase loops over DescriptionPhrases() from FirstCandidate onward and calls MatchPhrase on each entry. MatchGainsPhrase does the same over kGainsPhrases. ReadSegment also scans candidates longest first, including the sliding case for a quote inside an annotated line. The new PhraseTrie class answers these questions: FirstPrefix gives the first position in trial order from a start, and Suffixes gives every phrase a text ends with. For the description table I need one shared instance of each trie, so in this header I declare DescriptionSuffixTrie and DescriptionPrefixTrie next to DescriptionLengthIndex. The suffix trie also holds the final phrases cut of their two closing blanks, because the last segment of an unannotated line may end without them. The header needs to include phrase_trie.h.

The trial order has a quirk: code 103 stands before 98. Because the tries keep positions in trial order rather than codes, that quirk carries over. Tests should pin down a few things. The first match must be the same as the old loop's, including the 103/98 case. A final phrase must be matched in its cut form only when the line is not annotated. Suffixes must return the whole phrase before its cut form. The constructor must refuse any table whose nesting goes past kMaxMatches.